A form shows a red tip label, LblTip1, that warns the user about commas. Commas are now passed through exactly as typed, so the warning is wrong and only confuses people. The label should never appear, but the form's layout should otherwise stay as it is.

The test already checks that LblTip1 carries a red WindowText colour. That tells me the label is a styled hint living on the form. As far as I know the form shows it whenever the form is visible, though I still need to confirm whether anything toggles it. The text no longer matches how input is handled, because commas are kept as typed. I prefer to hide the label rather than delete it. If I deleted it, the child order would change, and the check that Image1 is the first direct child could shift. Any code that refers to form->LblTip1 would also break.

The test should show the form and wait for it to be exposed, since isVisible is only meaningful once the window is actually shown. It should then confirm three things: the label is not visible, its parent is still the form, and its geometry still equals the px-converted rectangle. That last check pins the label to its old place. The test hides the form again afterwards so the later checks on the media player run as they did before. I also need to find every spot that might call show on the label, or setVisible(true), including a show event on the form.